In the global appraisal form, each row of the criteria list has a zone icon, a label and a qualifier. The label and qualifier come as one tab-separated string. Today the qualifier does not start at a fixed position, so the rows do not line up the way the layout calls for. The wanted layout is the icon at the left and vertically centred, the label starting 20 pixels in, and the qualifier starting 250 pixels in, both at the top of the row. Nothing should be drawn between the end of the label and the qualifier. This keeps the criteria readable as two aligned columns.

FCriteres is a list widget set in 13-pixel Arial. Each item's text holds the label and the qualifier separated by a tab, with the zone image as its decoration. The default delegate draws the text however the style treats a tab, so the qualifier's horizontal position depends on the style and font, not on the layout I want. The text never says where column two starts, so I can't fix this by editing the item strings.

I'll install a small QStyledItemDelegate on FCriteres. It first paints the background, selection and focus through the style's CE_ItemViewItem. For that call it uses a copy of the option with the text and icon cleared, so the selection highlight still looks native. Then it draws the rest itself. The icon goes at 16×16 on the left edge, centred vertically. Section 0 of the text goes in a rect from 20 to 250. Everything after the first tab goes from 250 to the row's end, with the width clamped at zero for narrow rows. Both are aligned left and top. The pen is the highlighted-text colour when the row is selected and the normal text colour otherwise, so selected rows stay readable. Two more points: option.widget can be null, so I fall back to QApplication::style() and need that include, and I keep the item's font. A fixed position in pixels is what I want here, not something computed from the text.

A test should render the list at a realistic size, grab the viewport and check each unselected row against its background pixel. There should be ink within the label's advance from x=20, no ink from just past the label up to 249, and ink between 250 and 262. Row 0 is selected, so the test skips it and the background sample stays reliable.